The Save and Load code for geometry nodes, like the other scene classes, repeats the same block for every field: write or read, log an error with the node's name and ID, return a failure status. It is long, easy to get wrong when a field is added, and the logging is inconsistent between classes. I want the geometry node's serialization expressed as a plain sequence of fields, matching the shared style the scene classes are moving to. The file format, the per-field error messages, the wrong-class buffer refusal and the out-of-memory status must all stay as they are.

Right now GeometryNode::Save calls Node::Save, then writes the effect, the vertex, point-size, colour, normal and tangent buffers, each texture coordinate set, the index buffer, and finally the bounding volume kind, falling back to BoundingVolume::kSphere when there is no model bound. Every step has its own if-block with a LogError carrying the name and ID and a return of kStatusFailed. Load mirrors that. It reads each link with ReadObjectAs into a typed local and passes it to the matching setter. Vertices and texture coordinates are read as plain Buffer and refused unless IsFloatVectorBuffer holds. Then it reads the kind and builds a SphereBoundingVolume, returning kStatusNoMemory if that allocation fails. None of this logic is wrong; it is just buried in boilerplate, and Node, SceneNode and Garland are being moved onto FieldWriter and FieldReader at the same time.

For Save I can build one FieldWriter over the stream and the node and chain everything: Parent around Node::Save, Link for each buffer, Int for the kind, and return GetStatus. The texture coordinate loop breaks the chain, but calling Link on the same writer inside the loop works, as long as the writer does nothing more once a step has failed. That is how the chained style in Node and SceneNode already reads. I use Parent and not Follow because the old code here logged "unable to save parent data" when Node::Save failed, while SceneNode and Garland returned quietly. Probably Parent is the variant that logs, and I should confirm that before relying on it.

Load cannot be one chain. Each value goes into its setter before the next read, and I want to keep that order rather than read everything into locals and apply it at the end. So each field becomes a single line that tests the reader and returns in.GetStatus() on failure. The effect line also carries Parent around Node::Load. For vertices and texture coordinates, Link without a message followed by Check with the message and the "null or float vector buffer" condition should log one message for both a failed read and a wrong class, as the old combined condition did. I need to check that a message-less Link that fails makes Check log and not pass.

The old Load fetched the name only after Node::Load, because the name comes from the parent data. The reader holds the node itself, so it probably formats the name when it logs, and messages keep showing the loaded name. Load messages put the ID first and the name second, and Save messages the reverse. The reader and writer must match those argument orders. The allocation failure has to keep returning kStatusNoMemory, not kStatusFailed, so I route it through Fail with an explicit status.

No format change is intended, so files written before and after must be identical. Garland::Save wraps GeometryNode::Save in Follow, so its behaviour there depends only on the status I return.

Tests should round-trip a geometry node with every buffer and texture set filled, and with some left null. They should truncate the stream at each field and expect a failure status together with the matching message. They should feed a colour buffer where vertices or texture coordinates are expected and expect refusal. They should also check that a parent failure is logged and stops the load before any setter runs.